Several GUI tests repeat the same boilerplate to make the shown window active. Other tests repeat the same setup to record whether the dialog has finished. This duplication clutters the tests and invites drift. The test helper should provide both so that each test states its intent in one line.

In this file, ExpectButtonsOn calls activateWindow on window->Window() and then expects QTest::qWaitForWindowActive before it sets focus on the Open button and walks the Tab order. The keyboard and busy-read tests do the same activation. They also each connect a lambda to QDialog::finished that sets a local flag. I want that behaviour to live in ShownWindow. Its constructor connects the finished signal once, before it shows the window, so no finish can be missed. A new Activate method does the activate-and-wait and returns whether it worked. Each caller then chooses EXPECT or ASSERT, which matters because the keyboard and busy tests must stop if activation fails, while ExpectButtonsOn only expects.

Here I only replace the two activation lines with EXPECT_TRUE(window.Activate()). The focus and Tab-walk logic stays the same. The finished flag belongs to the object, so it starts false for each ShownWindow and stays true after the dialog ends. The tests should still pass unchanged: Finished must stay false after Enter on buttons and after a Read, and become true after Enter in a list or after close().